Under window managers that never tell a window's frame before it shows, such as fluxbox (it offers to and never answers) and twm (no EWMH), a side window does not appear once, in place, centred on the main window. It may show and then move, or end a title bar off centre. It should show once, placed by the frame the main window already has, as it does under a window manager that tells the frame.

Today `SideWindow::centre` has three cases for a window that has not shown. With no frame told and a window manager present, it calls `move(at)`, counting on Qt treating the position as the frame's. Otherwise it uses `setGeometry` with the told frame or, where nothing frames the window, its own. The `move` path only holds for a window the window system does not have yet. But `askFrame` runs just before it, and asking the window manager for the frame creates the native window. So under fluxbox or twm the position is probably taken as the client's, and the frame lands a title bar off. I mean to always place the inside with `setGeometry`, inside a frame reckoned in one place. That frame comes from a new `DisplayMode::placingFrame`: the told frame until the window shows, otherwise `expectedFrame`, which falls back to the frame the game's windows were last framed with. By the time a player opens a side window, that is the main window's own frame. A correct guess then moves nothing once the real frame arrives.

`unframed(window)` only asks whether that one window is reparented. Before the side window shows, that is always no. If no window manager is known to run, which is probably the case for twm, a window manager that has framed the main window would be overlooked. So `unframed` should count any shown top-level widget of the game as evidence of a frame, and the no-argument form should share that rule. The tests add fluxbox and twm rows that tell no frame until shown, advance the clock before opening the side window, and require exactly one show at the final geometry for every case except "late" and "none".